The call to createImageButtons in soucercode::createControls is laid out differently from the same kind of call elsewhere. The initializer list is hung off `this` with deep alignment, which makes it hard to read and produces noisy diffs. The call should be reflowed to the project's usual formatting, and the buttons must behave exactly as they do now.

Right now createControls passes `this` and a brace list of four image buttons: Novo, Abrir, Guardar and Fechar, with their icons, fallbacks and twips rectangles. Because the list opens on the same line as `this`, every entry is indented to sit under that opening brace. That differs from what the formatter now produces elsewhere, for example the Form11 createImageButtons call. The fix is purely layout. I put `this` on a line of its own after the open parenthesis, then the brace on the next line, and indent the entries one level from that brace. Long entries keep their wrapped twips::rect continuation aligned just after the opening brace of the entry.

I am not changing any argument, order or geometry, so behaviour is the same. Related cleanups in other files, such as folding setObjectName/setGeometry into toolwindow::placed and sorting includes, are separate. I will leave this function's other lines alone. There is nothing new for a test to pin down beyond the file building cleanly and the formatter's check passing on it.